Any connection can draw new keys from the server, even when nobody has signed in, although every other write is refused. Unsigned connections should be denied key requests too. Creating the first administrator, which happens before any sign-in, must keep working.

Unsigned connections can call Nova_Chave today and get keys back, while calls like Aumentar_estoque are refused. Once Nova_Chave requires a signed-in user, Administrador_cadastrado_ok breaks, because it calls Nova_Chave("USERS") before anyone exists to sign in. There I will take the key straight from the counter through nextEntityKey on qry_geral, rather than relaxing the check for that caller. The wire test for unsigned connections should then expect "Access denied! Contact administrator" from Nova_Chave as well. The key-issuing wire tests need a signed-in connection: it creates the first admin, or signs in as that admin if one already exists.

The data-module test AFailingServerCallKeepsTheNewRowInInsertState counted on nobody being signed in so that the status event is refused. Now the key would be refused first, so the test would fail at a different point. I will sign in a clerk whose user type lacks the work-order edit right. The key is then issued, only the status event fails, and the new row must stay in insert state.